When a cube rollout runs in batched mode (target_se above 0 in the strategy's config), the Python dict returned for the cube decision says nothing about how the batching went. Callers can't tell whether the standard-error target was reached, how many batches ran, or how many trials were used. The result should report this in batched mode, and the documentation should say so.

The Python binding for the cube rollout builds the result through cube_decision_dict(r, info, race) and returns it unchanged. The shared kTargetUnitsDoc text explains that batches of n_trials repeat until the no-double standard error is at most target_se or max_batches have run. Nothing in the returned dict exposes the outcome. The CubeRolloutResult seems to carry batches, total_trials and converged already, but that still needs a check against the struct definition. So the only missing piece is surfacing those fields.

I'll leave cube_decision_dict alone, since other callers probably share it. Instead I'll add the three keys in the binding lambda. They go in only when s.config().target_se > 0.0, so non-batched callers keep exactly the dict they get today. I'll read that flag before the run. The docstring gets a clause naming the new keys. kTargetUnitsDoc may be appended to other methods' docs, so I need to check whether those methods also return these keys, or the wording could mislead. Tests should pin down two things. With target_se at 0, the keys must be absent. With a positive target, batches must be at least 1, total_trials should equal batches times n_trials if that holds, and converged must be a bool that is false when max_batches is hit before reaching the target.